When I write a channel list to the receiver, I can't see beforehand what will change on the receiver. I also can't confirm afterwards that the receiver took the list as sent. I want two things. First, before writing, to be shown how channels and satellites/transponders differ from the receiver's current list, and to be asked to confirm, or told the lists are the same. Second, an option to check the write by reading the list back. Both need Polish and English texts.

The text key enum ends at ReceiverListName, number 383, and kTextKeyCount is 383. The default text table is a std::array sized by that count, and it appears to be checked for key order. So every new message needs an enumerator with the next number, in order, and the count has to rise with it. The messages are: a "Show differences" button, a line saying the write changes the receiver's list, summary lines for channel changes and tuning changes, the write question, the "same list" question, the compare failure, the verify option, the progress label, the verified result, the not-as-sent result, the read-back failure, and the damaged read. That gives keys 384 through 396, and the count becomes 396. I keep the comment style used elsewhere, giving each key its Polish string and S-number.

The transfer window drives the behaviour. It moves from the backup read to the write and then to an optional verify read. Cancelling the verify still counts as a successful write, because the write itself is done, and the read-back messages have to reflect that. The table entries need both Polish and English text. The Polish strings are split where a hex escape would otherwise run into a following letter. Tests should set VerifyWriteByRead in the settings and check that the right message appears in each outcome.